Item colour getters in the choice tree return the raw "default" marker instead of a real colour, so item kinds that paint their own value cell with them draw black. Collapsing a parent also overwrites its descendants' expanded state, so re-expanding does not restore them as they were.

Right now the colour getters return the stored value, which is CLR_DEFAULT unless someone sets a colour. Only the list painter turns that into a system colour, through a file-local Resolve. Any item kind that overrides DrawAttribute and calls GetValueBackgroundColor directly gets CLR_DEFAULT, and that paints black. I'll resolve inside the getters instead, so every caller gets a real RGB value, and drop the painter's Resolve. Each getter reads the system colour at call time through a virtual SysColor on the tree, so a change of the system colours shows at the next paint. The window tree uses GetSysColor. The bare model, and an item with no tree, fall back to fixed classic colours. A colour the item sets itself is returned unchanged.

Expand currently calls Expand on every child. That overwrites each descendant's expanded_ flag. I'll split it: Expand sets the item's own flag, then a private TellExpansion runs OnExpand down the subtree without touching the children's flags. The test checks that each getter matches GetSysColor for its role, that a set colour sticks, and that a custom-drawn cell paints white, not black.